Reading a whole table is slow when it has many number fields. Each plain number read as Decimal builds a temporary Python string and calls the Decimal class, and every record costs collector bookkeeping. Full reads should be faster, and the values returned should stay the same.

Today read_plain_number formats the stored digits into a text buffer. Then, unless as_float is set, it makes a one-byte PyUnicode with PyUnicode_New, copies the digits in, and calls the decimal_type object it is handed through PyObject_CallOneArg. That is an allocation and a generic call for every decimal cell. RecordCodec keeps the type as a pybind11::object. I want the number reader to take a maker object, declared in decimal_maker.h, that is opened once in the RecordCodec constructor and turns a char buffer and its length straight into a Decimal. The header then includes that file, and the signature takes DecimalMaker* in place of the raw type.

The encode path and the general decode path still need the class itself, so the maker also gives out type(). The IsInstance check and the string-based fallback then work as before. Empty fields still give None and as_float still gives a float. A test should read decimal fields both ways and compare them with Decimal(text), including negatives and values with fractions.